The end-to-end tests of the shell window do not cover the shell's restart or its pre-exit clean-up. The update task calls both from a worker of the run time. We need coverage proving two things. First, a restart ends the current process with exit code zero and brings the program back up. Second, the clean-up closes the windows but leaves the process running, so the caller still decides when to exit.

Today ShellHandle exposes cleanUpBeforeExit and restart. restart is marked [[noreturn]], but it simply forwards to services_->restart(), so nothing stops an override of the services from returning. I add std::unreachable after the call and include <utility>, which states that an override may not return either. The test channel already takes commands like eval, dialog and close, and I want two more, restart and clean-up. Each should run from a task spawned on Runtime::global(), the way the update task really calls them, not straight on the thread that reads commands. Inside that task, restart never returns. Clean-up runs and then emits a cleaned-up event, so the test knows when it is done. If there is no shell, the command is dropped. The protocol comment in the header must list the new commands and the new event.

Two tests pin this down. In the restart test, after the first load-finished I take a mark and send restart. I expect the process to exit with code 0 within the 20s wait. Then I clear the channel's watch and wait for a fresh load-finished after the mark, because the new process probably reconnects on the same channel. In the clean-up test, I first check that the screen has a window for the process's pid. After cleaned-up arrives, I expect no window within 2s and expect poll to show the process still alive.